The dialog interface's contract leaves two behaviours unstated. It does not say whether InputBox accepts pasted or long text without a length cap. It does not say what SaveFile does when the chosen file already exists. Without that, implementations may cut text short or overwrite files without asking. Both rules should be spelled out.

This is an abstract interface of pure virtual methods, and its comments are the only contract implementers and callers get. InputBox says only that it returns the typed text, or empty on cancel. That leaves room for a backend that caps the field length or drops pasted input, and callers that feed long strings could then get truncated results. SaveFile says it returns the chosen path or empty on cancel, but nothing about picking a file that already exists. One backend might prompt and another might silently return the path, so a caller cannot know whether it must confirm the overwrite itself.

I am settling both in the interface comments rather than adding an extra flag or parameter. InputBox returns typed or pasted text at any length. SaveFile asks before replacing an existing file, and answering No keeps the dialog open instead of cancelling. Each concrete implementation probably needs a look so it matches, for example removing any max-length setting and enabling overwrite confirmation. Tests should cover a long pasted string round-tripping intact, and saving onto an existing file where No returns to the dialog rather than yielding an empty path.